A label turned into a button through the window chrome helper can carry a command that closes and deletes its own window right away, as a close "X" label does. Handling the click must survive the label and its window being destroyed mid-click, instead of touching freed objects or crashing.

WindowChrome::AttachLabelButton gives back a LabelButton whose clicked signal runs the label's command. The release handling probably emits clicked and then keeps working on the label or the helper, for example restoring the pointer through CurrentPointer or resetting pressed state. If the slot deletes the window, the label and the helper attached to it go with it, so any work after the emit runs on freed memory. I need to look at what the helper does after emitting. The likely fix is to do all state cleanup before emitting, or to hold a QPointer to the label and return at once if it became null.

The test builds a QWidget holding a QLabel, attaches the button, and connects clicked to a lambda that deletes the window. It clicks at (5, 5) inside the label and uses a QPointer guard to check the window is gone. The test must not crash, and it must confirm the command really ran during the click.